The scale control's implementation has grown hard to maintain. It keeps dozens of loose settings fields, and every setter repeats its own store, recalculate and repaint steps, each slightly differently. The pixel transform is written out twice, once per orientation. The tick count is tracked separately from the tick list. Copying one scale onto another lists every field by hand, so a newly added setting is easy to miss. Bare numbers such as the pixel clamp and the smallest log value appear inline. I want this consolidated without changing any visible behaviour of the scale.

Right now TScale holds each setting as its own member: frameStyle_, colorScale_, rangeHigh_, rangeLow_, marginTop_ and so on. Every setter is hand-written. Some return early when the value is unchanged (frame style, colours, scheme, short ticks, scale type, hosted). Most just assign and repaint. The ones that affect geometry also call CalcTransform. CalcTransform itself has two nearly identical branches, horizontal and vertical, that differ only in which dimension and margins they use and in whether the range runs low-to-high or high-to-low. Assign copies about forty fields one by one. numTicks_ is a counter kept beside tickList_, so the two can drift apart.

My plan is to gather the persistent settings into one Settings struct, including the frame colours derived from the colour scheme, and group the transform into factor and offset. The target canvas and its offsets become one value as well. Assign then becomes a struct copy plus the few extra members. NumTicks can be derived from tickList_.size(), so RecordTick only pushes. For the setters, I'll route everything through a shared store helper that takes the field, the new value, whether an unchanged value should skip or still act, and an action. Store repaints, and StoreLayout recalculates and then repaints. The skip-or-apply choice has to be made per setter so that each keeps its current behaviour. Setters that skipped on equality today keep doing so, and those that always repainted keep doing so. I could make every setter skip unchanged values. That is tempting, but it would stop, for example, SetMinTicks from repainting when the clamp leaves the value unchanged, and that is a behaviour change I don't want here.

For CalcTransform, I'll describe the axis as an extent: a length and two margins, giving first and last pixel. AlongAxis and AcrossAxis pick width or height by orientation. The span is last minus first, which equals the old length minus both margins minus one. The direction is then handled by choosing "from" and "to": rangeHigh down to rangeLow on vertical scales, rangeLow up to rangeHigh on horizontal ones. The degenerate case of span <= 0 still yields factor 0 and offset at half the length. In log mode with a range not wholly positive, the transform is still left untouched. The same extents let BasePosition collapse into a side sign, where XT and YL are one side and XB and YR the other, instead of a four-way switch.

A few setters need care over ordering. SetRangeHigh and SetRangeLow must still widen an empty range by moving the other end up by one before the transform is recomputed. So that adjustment happens first, and the store comes after. SetLogarithmic must keep refusing to turn log on once loaded if either end is below the smallest log value or the labels are date-time, yet still recalculate and repaint. I'll express that as storing the current value when the request is unusable. SetLabelType still forces linear and recalculates for date-time, and sets four decimals for time. SetVisible and SetHosted act on the stored value inside the action.

This also reaches the header's getters, which now read from settings_, and the painting code that used the old members. That code probably also wants the extent helpers and a small line-drawing helper. Frame-box colour lookup should take the grouped frame colours. TNumLab's own Store helper should move to the same forwarding shape. I'll name the magic numbers: the int pixel clamp, 1e-100, and the four time decimals.

Tests should pin down pixel mapping for all four scale types, with and without margins and in log mode. They should cover the empty-range widening from both setters, log refusal with a non-positive range or date-time labels, and the zero-span transform. Assign should carry over settings, ticks (NumTicks equal to the source's), and target. Scheme switching should still pick the system or fixed shadow and highlight colours.